Today the connection window's password attempt lives in the Qt window code. That code starts the trace, checks the password, strips the quick-list marks and decides whether files are offered. None of it can be unit-tested without the UI. I want the login rules moved into the rules layer so tests can pin them down.

ConnectionWindow::tryPassword does everything inline. It calls PasswordAttemptStartsTrace and StartTrace with ConnectionTraceToken and TraceKind::Connection. It then compares the typed text with PasswordMatches. On a match it checks fileCount != 0 to show the files entry and icon, and calls StripQuickListMarks on the target's ip. Because these are window members, testing the login rules means building widgets. I'll add a TryPassword(GameState&, target, typed) function next to PasswordMatches. It starts the trace when the existing rule allows it, returns false on a mismatch, and strips the marks on a match. I'll also add OffersFiles for the fileCount check. The window keeps only the widget work: toggling the files controls and swapping the panels.

The trace has to start before the password is compared, so a wrong attempt still runs the trace. A test should cover wrong and right passwords, with no trace, with a cracker's trace and with the connection's own trace running. In every case it should find an active Connection trace owned by ConnectionTraceToken. A new trace runs the target's full time, while the connection's own keeps its remaining seconds. The quick list should change only on login.